Two gaps in the webSocket channel make orders hard to trust. When a channel is destroyed, the requests still waiting are dropped silently, so a caller such as an order screen's overlay can wait for ever. A reply that arrives after its request timed out is passed on as a push and leaves no trace. Waiting requests should fail promptly with the usual time-out failure. Late replies should be logged, saying what they answered.

Today the destructor calls dropConnection and the pending timers go with the object, so every entry in pending_ disappears and its onFailure never runs. The channel test even calls this "silently". That is fine for cancelRequests, which a finished session calls on purpose. It is wrong when the re-login replaces a channel while something is in flight. I'll make the destructor invalidate each timer and post kavFail(onFailure, kKAVTimeOut) to the main run loop, not call it inline. Then no caller code re-enters during destruction, and the failure is the one the timer would have given: "sys_1006", "请求超时". The header comment on cancelRequests has to say this too.

For late replies, timeoutWith currently just pops the entry and fails it. I'll have it remember the order and event in a deque capped at kTimedOutRemembered, which is 64, so memory stays bounded. In deliver, any package that matched no waiting request and has a msgOrder other than 0 goes to noteLateReply. That logs name, the request event, the reply event, retCode, the order and the message, and then erases the record so the log happens only once. When the counter wraps, pushMsgWith has to forget the number so the new request's reply is not mislabelled. Tests should pin the log text, the single count, and the deferred failure after the reset.